The missing-books report window has a results grid that stays hidden. Today it is not bound to the report's result at all, and the Autosize button only sets a property. Nothing in the grid reflects the data, so autosizing has nothing to fit. The grid should be bound to the result it belongs to and set up with the usual grid options, still without editing. Autosize should then fit its columns to the result's contents, and the grid must stay invisible to users.

Right now the constructor hides VoDaoDBGrid1 and sets a dynamic "AutoSizeColumns" property to false. btn_AutosizeClick sets that property to true. Bind hands the data source to the sort-by button and the search box, but never to the grid. So the grid holds no data, and the property write probably does nothing beyond being stored. The existing AutosizeStaysOn test reads that property back after the click, so the grid class probably exposes AutoSizeColumns as a readable property. That test needs a look once autosizing goes through the setter.

I'll keep the grid hidden, with a comment saying why it is never shown: the export reads the result, not the grid. I'll give it explicit options: titles, indicator, column resize, column and row lines, tabs, confirm delete and cancel on exit. dgEditing is deliberately left out, so the grid is read-only. Then I'll call EndLoad, which the main window's grid setup also calls after configuring its grids. In Bind the grid gets the same source as the sort button and search. The Autosize handler calls SetAutoSizeColumns(true) instead of writing a dynamic property, so the grid's real sizing logic runs. The main window gets the same treatment for its two hidden grids in another file.

A test should pin down several things. The grid's DataSource is the bound source. Editing is absent from Options. The grid menu is on with default titles. After the report runs there are three columns, with TITEL second. After Autosize, that column's width equals the widest of the header text and the TITEL values, each with three trailing spaces, measured with the grid's font. The grid must remain invisible throughout.